When a JPEG is decoded at a reduced scale (1/2, 1/4, 1/8) and then fitted to the target size, the result looks noticeably softer than a full decode fitted to the same size. Sharp photos lose several dB. The reduced path should look like the full-size picture resampled, so the faster path costs no visible quality.

The bench times the reduced decode followed by `picdll::ResizeRGB` on the reduced pixels. Today `ResizeRGB` only knows the reduced grid's size. `BuildAxisWeights(sw, dw)` therefore treats each reduced pixel as a plain source pixel and applies its [1 2 1] smoothing there. On that grid one pixel already covers 2–8 full-size pixels, so the smoothing blurs far more than it would on the full picture. The tests' comment says an exact box mean of the full image scores the same, which puts the loss in the resampler rather than in the decoder.

I plan to tell the resampler how much the source was reduced so it can size its weights for the full picture. I'll add a `sourceReduction` parameter that defaults to 1, so existing callers like `PicDLLResizeRGB2` keep their current behaviour. I'll pass it through `BuildAxisWeights` for both axes, which means that function has to change too. I'll add an exported `PicDLLResizeReducedRGB` that rejects a scale below 1, and change the plugin's `Resize` so it forwards the reduction. The bench passes `reduction`. The reduced-vs-full PSNR tests should fit the reduced image with `d` and raise their floors. Some loss still remains where detail is about as fine as the fitted grid.